Each child window still carries its own class name, menu action and designed size, repeating what the main frame's table of window kinds already says. Windows showing the ticket book also do not all refresh when it changes. The kinds table should be the single source, and every window showing the book should stay current.

Today MainFrm::kindOf is private, so only the frame can look up a ChildKind by class name. The windows and tests therefore read their own statics, such as EntryWindow::WidthTwips and HeightTwips, ClassName and MenuAction. Those copies can drift from the kinds table. I will make kindOf public and let ChildWindow::sizeTwips find its own kind by objectName(). When kindOf returns nullptr for an unknown class, it falls back to the usual size. Keeping the per-window constants would leave two truths, and passing sizes in through constructors would spread the same data further. Tests will name windows through the shared windowclass constants and open them with openCommand.

The frame's historyRebuilt signal goes away. Windows that show the book will instead follow HistoryDocument::ticketsChanged themselves, through a followBook hook that reacts only once they are loaded. I still need to check that nothing else connects to historyRebuilt. The tests should stop hard-coding 17 and 8, and derive counts from analyses() and the own-window count. They should read designed sizes through kindOf. A new test should confirm that every book window refreshes when the book changes.